The image viewer cannot yet apply page corrections. Rotate, background clear, despeckle, deskew, blob and line removal, brightness, background colour, font blackening, black-and-white background removal, sharpening, softening, conversion to black and white, and "save and go to next page" / cancel are declared only as "to come", so users cannot fix scanned pages from the viewer. Each correction should work in two ways. It should apply to the page on screen, in memory only. In batch it should apply to pages the user picks in the page-area dialog, saving each page at once, with visible progress and a report of any pages that fail to save.

Today ImageView holds the views, the hidden work image m_imgControl and the document binding. The page-correction entry points exist only as placeholder comments in the header: IO_Rotate through IO_SoftenFont, IO_SaveGotoNextPage, IO_CancleProcess and IO_ToBW. The toolbar and menus have nothing to call. The file is already large, and each correction needs the same scaffolding. That means choosing the screen view or asking for pages, checking bit depth, running over pages with progress, catching failures and listing pages that failed to save.

I don't want fifteen near-copies of that inside ImageView, so I'm putting the logic in a separate PageCorrectionCommands class. ImageView owns it through a unique_ptr and creates it in the constructor, passing itself. Each IO_ method on ImageView becomes a one-line forward, which keeps the public names callers and any forms expect. The commands need private state such as m_imgControl and the progress frame, so I make PageCorrectionCommands a friend instead of widening the public API. It is forward-declared in the header, and the unique_ptr member needs the full type where ImageView's destructor is compiled. I should check that the destructor is defined in this file after the new include, not defaulted inline in the header.

Batch runs need a progress display. I'm adding a ProgressFrame child of m_frameImageView, stored as m_frameProccess. It starts hidden and is shown by begin, advanced by step and hidden by end. It must be created before the commands object, and the error trap has to hide it when a command throws partway through.

On edge cases, the single-page path throws if no view is selected. The batch path throws if no document is bound, and returns quietly if the dialog is cancelled or selects nothing. Some corrections are one-bit only and skip deeper pages in batch; on screen they prompt and refuse. If a batch throws, it still has to report the pages already known to have failed. After a batch, the selected page is reloaded so the screen matches the files. Tests should pin down that on-screen corrections leave the file untouched, and that batch corrections save each chosen page. They should also cover that one-bit-only corrections skip colour pages, that a cancelled page dialog changes nothing, and that the progress frame is hidden after both success and an exception.